The "no file is lost" end-to-end test builds a collection full of tricky archives, but it has no 7z archives, even though the program now reads them. It should also hold 7z archives: one whose image sits in a solid block behind a text file and clashes with another copy, one holding a byte-swapped image packed with zstd, and one holding two images. That way we can show that no 7z contents are lost or mishandled either.

The fixture in NoFileIsLost fills the sandbox collection with ZIP and RAR archives and loose images, using the zip and rar builders and SmallImage with distinct seeds. The archive end-to-end test now builds 7z archives with BuildSevenZip from support/sevenzip_builder.h, so I include that header here too. I add three archives that hit the 7z paths most likely to lose data. "oozu seven.7z" puts a text file ahead of the oozumou image in one solid block, so extraction has to decode through the text. Its image probably clashes with another oozumou copy, which exercises duplicate handling. "hana seven.7z" holds a .v64 made byte-swapped with ToOrder and passes SevenZipMethod::kZstd, so a non-default coder is covered. "two seven.7z" holds two images, snow and winks, under kLzma2 with the second option set to false, probably to turn solid packing off.

I keep the seeds (17, 18, 19, 23) apart from the ones already used so each image stays distinct. Because the fixture changes, the test's expected outputs probably need to change as well: the final file tree, the on-screen messages about clashes and multiple images, and maybe the "missing" count. I still need to check those expectations against the new archives so they stay exact.